Several test files each carry their own private helper for making test image bytes. The serial SDP loader tests, the HID SDP loader tests, the SDP split/packet tests and the LPC ISP ROM and client tests all do this. The helpers use slightly different arithmetic patterns, and one uses a seeded random generator, so the byte content of "an image" depends on which file you are in. I want every one of these tests to draw its payload bytes from one shared test-support source. The bytes should then be consistent, the duplicated code should go away, and anyone writing a new loader test has one obvious place to get an image.

Right now the serial SDP test file defines `_image(size)` in its anonymous namespace, filling each byte with `i * 7 + (i >> 9)`. The HID file does the same with `i * 5 + (i >> 10)`. The split test uses `i * 31 + (i >> 8)`. The LPC ROM test has `_pattern(n)` with `i * 7 + 3`. The ISP client test has a `_pattern(n, seed)` built on `std::mt19937`. None of these patterns mean anything to the tests. They only need non-trivial bytes of a given length. Having five near-copies just invites drift.

I'll put one generator in the test support directory as `support/CodeBytes.h`, exposing `testsupport::Code`. The ISP client tests pass a seed (3, 5, 9, 11, 13), so `Code` needs an optional second argument. Calls like `Code(2500)` and `Code(256 * 1024, 3)` should then both work. I'd rather take one signature with a defaulted seed than keep two helpers. A plain arithmetic ramp risks periodic data that can hide offset bugs, and seeded data that differs between calls helps a read-back test show it isn't comparing the wrong block.

In this serial file I drop `_image` and add the include. The four call sites become `testsupport::Code(2500)` and `testsupport::Code(300)`, and `_secondsSince` stays. The other four files get the same treatment. The ISP client file also loses its `<random>` include, since the random generator moves into support. The build probably needs the new header on the test include path. If `Code` ends up with a source file, the test target must list it; that still needs a look.

Among the edge cases, sizes here range from 10 bytes up to 256 KiB, so the generator must handle both small and large sizes cheaply. Some tests compare a written image with what was read back or sent in packets. So `Code` must be deterministic for a given size and seed. Different seeds should ideally give different data. A small unit check on the helper should pin down three things: the returned length equals the request, repeated calls with the same arguments are identical, and the output isn't constant. Beyond that, the existing loader and ISP tests should keep passing, because they only check transfer behaviour and not specific byte values.